On a stacked board, the board's Er is currently the permittivity of the layer the strips stand on. Er should instead be the stack's highest permittivity. That layer brings the first higher-order mode lowest, so the cut-off and titles stop understating the risk when a denser layer lies elsewhere in the stack.

Today read_stacked_board sums the layer thicknesses into board.b. It then sets board.er from stack.layers.at(n - 1), the layer whose upper face carries the strips. According to the header comment, that Er is only used for titles, and the field solver reads the layers directly. The cut-off of the first higher-order mode scales with the highest permittivity in the cross-section, not with the strips' layer. So a denser layer below or above gives a cut-off that is too high. I'll track the maximum er in the same loop that sums b, starting from 1.0 so an odd stack never yields less than vacuum. Then I'll update the StackedBoard comment to match.

Once Er no longer names the strip layer, a title showing a single "Er" is misleading on a stack. The failure-place text should therefore list each layer's thickness and er instead. A test should build a two-layer stack with a higher er on the layer the strips don't stand on and check that board.er equals that higher value.